The print-run code and the windows it drives still carry the old form-designer names: the main window, the preview window, the approval form and their parts (the page view, the report, the row and width edits) have names like numbered designer defaults and cryptic abbreviations. The run also reaches straight into the main window's line edits to read the opinion width and the start and end rows. That makes the code hard to read and ties the run to how the window is laid out. The names should say what each thing is, and the run should get the entered values without touching the widgets. Behaviour must not change.

Today the run state holds a TVdMainForm pointer. For each previewed row it creates a TFormTzpreview, and the window target hands the page store to its QRPreview1. Each form comes back from the run as a TVdPrnForm whose qrVDMQ report is previewed or printed. Two places read the main window's widgets directly. OpinionWidthText converts edWidth's text with toGb. The error prefix check builds an EConvertError from edStart's or edEnd's text and compares its message with the one the run reported, so it can tell which field was not an integer.

The problem is naming and reach, not behaviour. The type and member names come from designer defaults and abbreviations, and they say little to anyone reading the run. The direct reads of public QLineEdit members mean the run breaks whenever the window's controls are rebuilt or made private. The main window already offers EntryFields(). The run uses it for the start, end, document number, issuer and print date it passes on, so the remaining widget reads are inconsistent with that.

I will rename the types throughout: TMainWindow, TPreviewWindow, TApprovalForm. The members become PageView and Report, and the signal connections to StopRunRequested and Closing follow the new class name. OpinionWidthText will return EntryFields().width. The error hint will take one EntryFields() snapshot and compare against its start and end strings with a lambda over std::string. I also considered type aliases that keep the old names alive beside the new ones. That would leave two names for each thing and let the widget reads stay. Giving the run a public accessor for each edit would keep the coupling, so I prefer going through EntryFields().

One edge case matters here. The old code passed the edits' text through toGb before building EConvertError or returning the width. EntryFields() has to yield the same GB18030 strings, or the message comparison stops matching and the width text changes. I need to check how EntryFields() fills width, start and end. It probably converts the same way, since the run already takes start and end from it. Reading the fields once per hint instead of twice is harmless, because nothing edits them in between.

Other code has to follow. The main window's file loses its kEdits and kButtons tables, which pointed at the old public edits and buttons, and the controls get new names. The roster pane member becomes RosterPane. The digit-key check is renamed IsDigitKey, and the click handlers become PreviewButtonClick and CloseButtonClick. The tests currently set edStart, edEnd and dtPrint directly. They will go through a small test-only accessor header that exposes the window's controls as StartRowEdit, EndRowEdit and PrintDateEdit. They also look for TPreviewWindow children and read PageView's store.

The tests should pin down that nothing observable moves. Previewing row 7 must still show the picked print date. The date picker must start from today, or from the stored date. The stored date must survive restarts. Preview runs must still open one window per row and advance as each window closes, carrying the zoom over. I would also keep a case where the start or end field holds a non-integer, so the hint is still "“开始打印行号”不是整数：" or "“结束打印行号”不是整数：". That case is what breaks if the text EntryFields() gives differs from what toGb produced before.